Canonicalising JSON that holds long arrays of coordinates is slower than it should be. In the fast path for short numbers, and in the array loop that reads numbers directly, several checks depend on details that look random in such data: whether a number has a sign, whether it is below one, whether it has a single integer digit. Those branches mispredict often. Please make these paths cheaper on that kind of input. The accepted and rejected numbers and the canonical output must stay exactly as they are today.

Today readShortNumber rejects a number with a three-way test on `whole`: it must not be 0, must not exceed 30, and must not start with '0' if it has more than one integer digit. It then checks for 'e' or 'E' after the fraction, and an if/else splits on whether the integer part is '0'. The 0.ddd case counts the leading fractional zeros from a mask, and the other case uses whole + fraction. In a coordinate list the sign and the "below one" shape change from element to element, so each of these branches is close to a coin flip. My plan is to fold each of them into straight-line arithmetic. `unsigned(whole - 1) > 29u` covers both `whole == 0` and `whole > 30`. I join it with the leading-zero test using non-short-circuit `|` and `&`. `(*n.last | 0x20) == 'e'` matches only 'e' and 'E'. I always compute the zeros mask and the `leading` count, then pick n.zeros and n.count with selects on `belowOne`. The mask reads the same 32 bytes the digit mask already reads, so there is no new memory access. When the number is not below one, `leading` is computed but not used.

In CanonicalJson::array, the loop goes to number() when it sees '-' or a digit. A single unsigned range check from '-' to '9' is cheaper, but that range also takes in '.' and '/'. I still need to confirm that value() already sends those two characters to number(). If it does, behaviour does not change. If it does not, this shortcut is wrong.

Tests should pin down the boundaries: 30 versus 31 integer digits, a single '0', inputs like "00.5", an empty integer part, 'e' and 'E' after the fraction, "0.000123" versus "1.000123", and array elements that start with '.' or '/'. Each must give the same results as before.